The Windows argument-quoting logic is written out twice. The command-line object uses it to build its command-line string, and the debugging connection uses it when assembling a launch command. Both copies must match exactly what CommandLineToArgvW splits back out, so a fix made in one place can silently miss the other. We want one shared quoting routine that both places use. It should carry a test proving that tricky arguments round-trip unchanged: empty ones, ones with blanks or tabs, embedded quotes, and trailing backslashes.

In this file, a local Quote function returns the argument as is when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled, and one more is added, before an embedded quote. Trailing backslashes are doubled before the closing quote. GetCommandLineString uses it for argv_[0], for the value after '=' in a switch, and for plain arguments. The debugging client's AppendArg has the same loop inline with different variable names. I'm moving the routine into the base string utilities as QuoteCommandLineArg, with the same rules, and removing both copies. Keeping it in base means one definition that both call sites and any future caller can share. I'm not adopting one of the two existing copies as the shared version because each is buried in an unrelated component. The devtools client also needs the base/string_util.h include. Behaviour at both call sites should stay the same, since the algorithm moves over unchanged.

The test should do more than compare against hand-written strings. It should quote each argument, put it after a program name, split the line with CommandLineToArgvW, and check that there are exactly two pieces and the second equals the input. The cases should include plain, empty, two words, a tab, embedded quotes, "C:\dir\", "C:\my dir\", backslashes before a quote, a UNC path, and "--x=1 2". A separate check should confirm that "plain" comes back unquoted.